The sizing sweep scores each candidate differently from the axis report. It passes only a pulses-per-mm figure, and it ignores the stiffness tuning chosen on the form. So the drive-parameter verdicts can disagree with the report. A faulted row's reason also cannot be told apart reliably. Sizing results should match the report for the same axis.

Today EvaluateSizingOnForm builds the model from the form's record and calls EvaluateSizingCandidate with the ext inputs and form.PulsesPerMm(). On an EFloatError it fills the row by hand: it sets Fault to the exception text and adds one elError to Verdicts. The evaluation only sees a pulse equivalent in mm. It never receives the tuning numbers implied by the form's stiffness choice, so the drive-parameter section cannot be checked the way the report checks it. Faulted() also depends on the fault string being non-empty, and Unsupported() on comparing strings.

I will pass form.PulseCount() and TuningOfStiffness of the cbInflexibility list index, so I need PerformanceRules.h. In the catch block I will call row.SetFault with TSizingFault::Arithmetic. That keeps the single error count and the fault text, but records the reason as a kind instead of a string. Tests should pin down three things. An arithmetic fault gives Faulted() true and Unsupported() false, with exactly one error. The unsupported path stays distinct. Changing the stiffness selection changes the drive verdicts the way it does in the report.